The streamed restore tests build documents whose destination and storage lists are short. Deferred reading now holds short lists in memory and leaves only long ones in the document. With lists this short, the tests no longer exercise the re-reading of destinations and storages. I want the test documents to have destination and storage lists long enough to be left in the document, as the tenant lists already are.

The test helpers offer LargeConfig(extra), which makes a config with many tenants. The destinations and storages stay at whatever handful the base config has. The loader's deferred mode now keeps a list in memory while its records' text stays within a limit, and defers only lists that pass it. The header describes the limit as "a few hundred destinations", at 256 KiB. So the streamed-restore tests built on LargeConfig would only prove the deferred path for tenants. I add a helper that takes a config and a count of extra destinations and extra storages, appends copies, and returns the config. This is simpler than growing LargeConfig's signature.

Each copy needs its own id, or a restore or diff could merge or reject the duplicates. I format UUID-shaped ids from the loop index, using a distinct variant digit for each list so the two kinds never collide. Destinations cycle through the existing models so every kind stays represented. Storages copy the last one with "default" set false, so there is never more than one default, and each gets a distinct name. The tests then call it with counts such as 2000 destinations and 1200 storages, which should comfortably pass the limit, though I should confirm the record sizes.